Every file an upload writes currently takes its own writer lock in the directory's lock file, and keeps it until that file's temporary is renamed or deleted. The kernel keeps all these locks in one list and walks it on every lock call, so an upload writing many files slows down each lock call. Locking should cost one writer lock per upload, not one per file. A sweep must still tell straight away, with no grace period, whether a temporary's writer is alive or has crashed.

Today `NewTemporaryName` makes 32 random hex digits plus ".part", and `WriterLockOffset` hashes the whole name. `createTemporary` takes that offset's lock before creating the file, and `release` drops it along with the name lock. A sweep can only map a temporary back to a lock through its name, so that is where the change has to start.

My plan is to give each upload a random writer id of 16 hex digits and use it as the first half of every temporary's name, with 16 more random digits after it. `WriterLockOffset` then hashes only those first 16 digits, so it gives the same offset for the id and for any temporary that carries it. The name keeps its old shape and 128 random bits, so `IsTemporaryName` and the sweep's matching stay as they are. I could keep the per-upload lock somewhere other than the name, but then a sweep would have nothing to tie a leftover file to its writer. The lock files are per directory, so `LocalStore::lockFileOf` takes the writer lock when it first opens a directory's lock file, before any temporary exists there, and holds it while the store lives. `Entry::writerLock` and its unlocking in `createTemporary` and `release` go away. `NewTemporaryName` should refuse an id that is not 16 digits long.

One behaviour changes. If `abandon` fails to delete a temporary, a sweep used to remove it at once because that file's lock had been freed. Now the lock stays held until the whole upload ends, so the comments on `abandon` should say the sweep removes leftovers only after the upload is over. The tests should check three things: a temporary's offset equals its id's offset, two fresh ids differ, and a leftover survives a sweep while its store lives but is swept once that store is replaced.